Pairing currently opens the browser straight on the web app's device page, and that address carries the listener's port and the one-time state token. Such an address may linger in browser history or caches and be passed on as a referrer, and other local programs may see it as it is handed over. Also, any local program can end a user's pairing simply by sending the listener a callback with a wrong state. The browser should be given only a plain local address, and a second use of that address should cancel the attempt. A wrong state should get a refusal page while the attempt keeps waiting.

Today `pair` builds the device page address with `device_page_url` and hands it to the opener as it is. The port and the 64-hex-digit state go into the opened URL, so anything that records or observes that URL holds both. The listener also treats a callback whose state does not match as final: it answers 400 with "Jeton d'état invalide." and returns the error built from the state-mismatch message. Because any local program can connect to the loopback listener, one stray request with a wrong state ends a pairing the user is in the middle of.

My plan is to open only `http://127.0.0.1:{port}/start`. The listener answers that path with a 302 whose Location is the device page, and it sends `Cache-Control: no-store` and `Referrer-Policy: no-referrer` so that neither a cache nor a referrer keeps the state. `reason_phrase` needs "Found" for 302. I prefer this to putting the state in a fragment or somewhere else in the opened URL, because the opened address then holds no secret at all. If the start address is fetched a second time, I cannot know which fetch came from the real browser. So that second fetch gets a 400 page with the new sentence telling the user to start again from Ombrix, and no Location. The attempt then ends with the new "Appairage annulé…" error and does not risk pairing with an unknown account. A wrong state is changed to answer 400 and keep waiting, just like the other requests that are not callbacks. A callback with the right state but no username still ends the attempt with the protocol error, because only the holder of the state can send it.

For the tests, `FakeBrowser` has to act like a browser. In its script thread it fetches `/start` on the port taken from the opened URL and reads the Location header. It then hands the script the device page parsed from that header. I need small helpers for this: `header_value` to pull a header out of an answer head, and `start_port` to match the start address. `read_opened_url` must return an empty page when Location is missing. The start answer and the page are stored under the existing mutex, with accessors for each, because the script runs on its own thread.

The main success test should now check several things. The opener received exactly the start address with the listener's port. The start answer is a 302 with both headers. The page reached through the redirect matches `device_page_url` and has a fresh lowercase-hex state. The side-by-side test compares the states of the redirected pages and no longer parses the opened URLs.

The old state/username table splits in two. One test sends three wrong states: upper case, missing, and one character short. Each must get 400 with the invalid-state page, and then a good callback still succeeds with org absent. The other test covers the missing username, which still ends the attempt and closes the port. A new test fetches `/start` a second time. It expects 400 with the refusal page and no Location, the cancellation error, and a following valid callback that gets no answer at all (status 0) because nothing listens any more. The port must also refuse connections.

While I am editing the file, I'll reflow the long lines to the narrower width and sort the includes, so the file stays consistent with the formatting used in the implementation file.